The ICW method's menu commands do nothing useful yet. "1st iteration", "New iteration" and "Contracted VMA" only show a "not available in this build" message, and "Exit ICW" behaves like the exit of the other methods. Users can't run an interactive ICW session from the window or from batch runs. They should be able to run the first iteration, pick a solution for each new iteration, run the contracted VMA, save the contracted cone's picture, and leave ICW cleanly. With a single objective, each command should refuse with a message.

Today MainFlow has a generic commandNotAvailable() that the window binds to Icw1st, IcwNew and IcwContractedVma. IcwExit goes through the shared SaiMetodos(true) path used by STEM and the race. MainFlow keeps no ICW state at all. So the UiPort's new selection dialog, RunContractedVma, and the views' IcwIterationDrawn and ContractedConeChanged events have nothing to drive them. I am replacing the placeholder with four real commands, icwFirstIterationCommand, icwNewIterationCommand, icwContractedVmaCommand(maxBases) and icwExitCommand, kept in their own source file the way the race commands are. The max-bases argument lets the window pass its constant and the batch session pass its own value.

Two private helpers keep the commands short. icwNeedsTwoObjectives() gives the refusal message and Refused outcome in one place, since every command must refuse for a single objective. finishIcwIteration() takes an IcwIterationResult and does the report, the view notifications and the failure handling shared by the first and later iterations. I add a contractedVmaRun_ flag because, once the contracted VMA has run, only Exit ICW should stay enabled. It goes into FlowState next to methodIteration so refreshActions and tests can see it. SaiMetodos has to clear it together with activeMethod. It should also clear activeMethod before the ContractedConeHidden notification, so the views redraw with the method already gone.

The contracted cone window has its own picture, not a WeightSpaceView, so I overload saveWeightSpacePicture with a QImage form and make the view form forward to it. Tests should check several things. Each command is refused for one objective. A Cancel in the selection dialog leaves the iteration count unchanged. After the contracted VMA the flow reports contractedVmaRun and only exit remains. Exiting resets both the flag and the active method.